Several menu commands are still placeholders. The four SkyCam entries all jump to the same outside view whichever one is picked. Tower cam only sets a bare view number. Save Flight and Resume Flight just open a named dialog and never actually write or read a flight file. Each of these commands should really do what it says: pick the chosen SkyCam, enter the tower view, save the situation to a file, and resume a saved flight.

Today the SkyCam range CMD_SKYCAM_1..CMD_SKYCAM_4 calls theSimWorld.SetViewMode(4) for every entry, so the index of the chosen camera is thrown away. CMD_TOWERCAM calls SetViewMode(5). Both only clamp and store an integer on SimWorld. Nothing tracks which camera is active or sets up the view itself. Save and resume only call RunDialogOver with "SaveFlight" or "ResumeFlight". The real loading and saving sits in the flight-file code, which goes straight to SimWorld's LoadSituation and SaveSituation. I'm moving view state into a view controller that SimWorld delegates to, and moving flight saving and loading into a saved-flight module. The menu handler should call those directly. SkyCam passes id - CMD_SKYCAM_1 as the camera index, from 0 to 3, and tower goes through EnterTowerCam. Save becomes SaveFlightAs(window) and resume becomes ResumeFlight(window, 1). I'm keeping the ConfirmSaveFlightPlan / ConfirmCloseFlightPlan gating and the theFlightFreezeFrames = 10 after a resume as they are.

Going through SimWorld::SetViewMode would lose the camera index, so I'm calling the controller instead. Edge cases: the cast of id minus the first SkyCam id has to stay in range, and it does because of the range guard. I still need to check what ResumeFlight's second argument means and whether it behaves well when the user cancels. Tests should check that each SkyCam entry selects its own camera, that tower cam reports the tower view mode, and that Resume Flight with the confirm refused leaves the current situation untouched.